The records window, the map replay window and the settings window still carry cryptic class names that say nothing about what they do. Their report header has the same problem. The shared program state lives under the shell area even though it isn't shell-specific, and it sits outside any namespace. Anyone reading the tests or the code has to memorise what each name means. We want every one of these named for what it is, with the program state in its own clearly scoped module. The windows' behaviour, titles, messages and keys should stay exactly as they are.

Today this test of the records window keys pulls in several headers whose names reveal nothing: records/FrmLiuLan.h, map/FrmDtys.h and records/LiulanReport.h. It also includes shell/ProgramState.h. The fixture holds a std::unique_ptr<FrmLiuLan> and constructs it with a parent and an optional serial port. It sets CurrentSeries, UserRole and ComPort through an unqualified Program(). Several tests then check Program().HandOverQuery.sql or set Program().Menus. The map-replay test builds a maps::FrmDtys and checks its window title and text fields. The test names already speak of a "RecordsWindow", so only the type and header names lag behind.

The need is naming, not behaviour. The records window becomes records::RecordsWindow, the replay window becomes maps::MapReplayWindow, and the report header takes a matching records name. The program state moves from the shell directory into its own program directory under a program namespace. The settings window and MainWindowPort follow the same pattern in the other tests: the former becomes SettingsWindow, and MainWindowPort moves into program. Once the state lives in a namespace, every caller has to say program::Program(), and the Series enum becomes program::Series.

I could keep the unqualified calls by adding a using-declaration at the top of each test. I'd rather write program::Program() at every use. It costs only a few characters, and a reader sees at once that the fixture is poking shared global state and not something local to the window. That matters in tests that reset it per fixture. The other test files get the same treatment so the style stays uniform. I keep the `using records::RecordsWindow;` alias, because the window type appears constantly and its namespace adds nothing there.

Edge cases are mostly about what must not move. The tests find keys with findChild by object name ("a", "c", "h") and replay fields by "Text1" to "Text5". Those are object names, not class names, so renaming the classes leaves them intact. The replay window title "전자지도 시범" and the settings title "시스템설정" are strings and stay as they are. WindowCatalog's open hook reports window names as strings. Whether those strings derive from class names needs a look, because the charts-key test compares them and a silent change there would break it. The include lists also need re-sorting after the rename so they stay alphabetical.

Beyond this file, the headers and sources themselves need renaming. So do the build lists, every other test that touches these types, and any production code that calls Program() or MainWindowPort(), which all now need the program:: prefix. The window catalog and any factory that creates these windows by type need the new names as well. Anything that still includes shell/ProgramState.h will fail to compile, which at least makes missed spots easy to find.

The tests should pin down that nothing observable changed. The same fixtures run, the same key presses produce the same grid layouts, and the same messages such as "먼저 검색하세요" appear. HandOverQuery still ends up empty after deletions, and the replay window opens on the handed query with its old title. If every existing expectation holds with only the type and namespace spellings updated, the rename is faithful.